The static evaluation in `evaluate_uncached` always computes both the middle-game and the endgame score, then blends them by the non-pawn material `npt`. When `npt` is at or above `OpeningMaterial`, only the middle-game score is used, and that covers most positions reached in a search. When it is at or below `EndgameMaterial`, only the endgame score is used. In both cases the other score is computed and thrown away. I want each score computed only when the blend needs it, with evaluation results and search behaviour unchanged.

At the end of `evaluate_uncached`, the per-side terms in `t[c]` are already filled in. The code copies king safety and passed pawns into `ev`, and it cuts each side's `king_activity` in place by a quarter. It then computes `middle` and `endgame` as plain integers and blends them. Building `endgame` costs two `king_square` lookups, several table reads, the opposite-coloured-bishop test with two `first_square` calls, and a scale multiply. All of that runs even when `npt >= OpeningMaterial` and the result is just `middle`. The reverse is true for pure endgames. The work is small for one call, but evaluation runs at every leaf, so it adds up.

My plan is to turn each score into a local lambda that captures by reference. Each branch of the blend then calls only what it uses: `middle()` alone, `endgame()` alone, or both in the mixed band. Lambdas keep the two formulas next to the blend, where they are now, and I don't have to pass a long list of arguments to separate functions. I also considered checking `npt` first and writing the formulas inline in each branch. That would duplicate each formula for the mixed case, so I'm not doing it.

Moving code behind a lambda means I have to track side effects. The in-place change to `t[c].king_activity` is only read by the endgame formula as far as I can see, so I'll do the quarter reduction on local copies inside `endgame` and leave `t` unmodified. The arithmetic is the same, `a - a/4`, with the same integer truncation for negative values. Whether anything else reads `t[c].king_activity` after this point still needs a look. The opposite-bishops rule writes to `scale[WHITE]` and `scale[BLACK]`. That write will now only happen when the endgame score is computed. The blend is the last use of `scale` in this function, but I still need to check whether `scale` is reachable from outside or read later. If it isn't, skipping the write in the middle-game-only path changes nothing.

In the mixed band, C++ does not fix the order in which the two calls in the sum are evaluated. `middle()` reads neither `scale` nor king activity, and `endgame()` writes only `scale`, so the order can't change the result. Each lambda is called at most once per evaluation, so the scale adjustment can't be applied twice. The boundaries stay as they are: `>=` for the opening side and `<=` for the endgame side, with the same divisor in the blend. The final `result & ~3` is unchanged.

`S` and `X` stay const references to `t[s]` and `t[x]`. With `t` no longer mutated after the copy into `ev`, nothing else in this block should need to change. The lambdas capture `pos`, `ph`, `o`, `mat`, `npt` and `scale` by reference. None of these outlives the function, so capturing by reference is fine.

The main thing a test must confirm is that evaluation is exactly the same. I would compare `evaluate_uncached` scores on a set of positions covering all three material bands, including exact-boundary cases at `OpeningMaterial` and `EndgameMaterial`. The set should include opposite-coloured bishop endings with `npt == 2 * 832`, plus positions where one side's scale is already below `FullScale`. The scores should also be checked with each side to move. A fixed-depth bench should give an identical node count, and a timing comparison should show the speedup.